The real-time synthesizer lateness benchmark only measures the General MIDI voice. The pipes voice is also played live, but nobody knows whether it keeps up or how late its notes sound. The same benchmark should measure both voices side by side over the same synthetic performance. Lateness regressions in the pipes voice would then show up just as they do for the default one.

Today BM_SynthesizerLateness takes one argument, the performance length in seconds (60 at registration). It builds the synthesizer with Synthesizer::create at kLiveSampleRate and skips with "no soundfont" if that returns nonzero. It then renders the synthetic performance and reports message and ball lateness percentiles plus wall time. There is no way to point it at the pipes voice, even though a separate pipes constructor probably exists, Synthesizer::createPipes, which takes the soundfont path resolved by pipesSoundfont from SKIRLO_RESOURCE_DIR. I still need to check that those signatures match what I expect.

I'll add a second benchmark argument, 0 for General MIDI and 1 for pipes, rather than writing a second benchmark function. That keeps the rendering and percentile code in one place and gives both voices comparable counters under the same name. I'll register it with Args({60, 0}) and Args({60, 1}), keeping Iterations(1) and the seconds unit. Any value other than 1 falls back to the General MIDI voice. Either constructor's failure still reports as "no soundfont", which is also accurate when the pipes soundfont is missing from the resource directory. The header comment needs to describe the new argument. If the bench target is not already built with SKIRLO_RESOURCE_DIR defined, the build definition has to supply it. A run should yield two result rows, and a missing pipes soundfont should skip cleanly instead of crashing.